Tests of the main window need to trigger the same behaviour a user gets from clicking the movie frame-rate display. That click resets the rate to 29.97 fps. Today the behaviour sits in an anonymous lambda inside the panel builder, so tests can only reach it by simulating a mouse click. It should be invocable directly, together with the other control handlers tests drive, and the user-visible behaviour must stay identical.

Right now buildMoviePanel connects ClickLabel::clicked on MovieFrameRateDisplay to a lambda. The lambda sets MovieFrameRateControl to 29 and calls setMovieFrameRateFromControl(29). It then overwrites m_state.MovieFrameRate with 29.97 and puts " 29.97 fps" in the label, replacing the integer text the helper just wrote. A test can't call that lambda by name. I want a named member, frameRateDisplayClicked, that does the same steps in the same order, with the connect pointing at it. The ordering matters: setValue(29) probably fires valueChanged, which goes through setMovieFrameRateFromControl and writes 29. The fractional value has to be assigned last or it gets clobbered.

In the header, the new method goes in the public block commented as control handlers. That block is shared with setMovieFrameRateFromControl, SetAudioCapture, triggerClicked and the others tests drive, and those move out of private. A test should call frameRateDisplayClicked and check three things: the spin box reads 29, MovieFrameRate is 29.97, and the display text is exactly " 29.97 fps".